A PL/SQL expression can't continue with a dot after a function call or an object constructor, so `f(x).attr`, `point_t(1,2).dist()` or `make_obj().method(args)` is not accepted today. Method calls on an object variable inside embedded SQL, such as `v.area()` in a SELECT, are not accepted either. Both are common PL/SQL idioms. They should parse and evaluate as Oracle does.

Today the parser hands member calls only a SelfArg built from a variable target. SelfExpr turns SELF into a Variable read, and ParseNamed returns as soon as the call or constructor is parsed. An object that comes out of a call has no target to act as SELF. My plan is to give SelfArg an optional pointer to an owned expression. ParseNamed becomes a wrapper that runs a loop of `.name` suffixes while the result is a Call or Constructor of object type. An attribute becomes a new Field expression kind, which the interpreter reads through RecordOf and which raises 6530 when the object is null. A method goes through a new ParseMemberCall overload that takes that SelfArg. The old overload delegates to it.

One snag is ChooseOverload. It parses the arguments once per candidate, and the owned value can be moved only once. So during trials I pass a copy of SelfArg marked `trial`, and SelfExpr returns a placeholder instead of the value. A member that writes SELF (IN OUT) has no variable to write back to, so it fails with 363 when a value is set. In SQL I plan to put the method call into a new `value` field on CPlsqlTarget and have Read evaluate it. Tests should cover chained suffixes, the field of a null object, overloaded methods on a temporary, and an IN OUT SELF error.